The duplicate-code test opens a fresh goods query for every row it adds, so it never checks what the window actually does. In the window, a single query holds all rows. A repeat the user allowed for one row must be asked about again for the next row, and the test should prove that.

Right now the `add` lambda builds a new TKVQuery each time it runs. It calls DescribeGoodsQuery, sets the GoodsListSql with GoodsOrderClause(1), sets the working date and user, and opens the query. The comment in the lambda says this is on purpose, because a query remembers a code it was allowed to repeat. That per-call setup hides the exact behaviour I want to check. The window keeps one query, so a permission given for one row's duplicate must not silently carry over to a later row.

I'll create and open the query once, before the lambda, and have `add` only append and fill fields on that shared `q`. This probably means the query-side logic has to stop treating an allowed repeat as permanent, so that logic still needs a look and may have to change too. The test should pin down that adding a third row with an already-repeated code triggers the prompt again and is not accepted quietly.